The corruption test that checks a damaged folder decoded ahead fails the same way as with one thread is unreliable: while adding up the packed sizes it reads the item list of an archive that is already gone. It should total the sizes from a live archive so the test is trustworthy, including under sanitizers.

Before the flip loop, the test sums `packed_size.value_or(0)` over `OpenBytes(whole)->Items()` to get `data_size`. `OpenBytes` probably returns an owning pointer to the opened archive, and `Items()` probably returns a reference to a container the archive owns. In a range-based for, only the object bound to the range is kept alive. Before C++23, the temporary owner made while computing that range is destroyed before the loop body runs. So the loop probably walks item storage that has already been freed. It can seem to work, but it is undefined behaviour, and a wrong `data_size` would also shift the offsets and the step (`data_size / 40 + 1`) the loop uses to reach every folder.

The smallest fix is to keep the opened archive in a named local, `intact`, that lives for the whole scope, and iterate its `Items()`. Copying the item list into the loop would also work, but a named owner is clearer and matches how the result is meant to be used. The flip loop and the failure counting stay as they are. Other tests in this file that iterate `Items()` on a temporary from `OpenBytes` probably have the same lifetime problem and need a look. Running this test under AddressSanitizer is the check that it no longer reads freed memory.